Decoding a tile component still cannot produce any pixels. A resolution level refuses every read, so nothing above it can read either, and there is no way to ask which precincts a view region needs, or to create, request or release them. The level should return rows for each reader: built from the level below plus its own sub-band lines, honouring that reader's layer count, and working for 16, 32 and 64-bit integer and float cells. Wide levels should read across precincts in parallel. Memory purges must never block a decoding thread.

Right now `CResolution::Read` and `CResolution::AddJob` both just return false. `CComponent::Read` has nothing underneath it that can deliver lines, so the whole decode path ends in a failure. The header has the precinct grid, packet numbering and a precinct table mutex, but nothing per reader. That means two views with different layer counts or regions cannot share a level. It also has no idea of a parallel read and no guard for purges.

I'll give the level a per-view `Context` derived from `SDK::CNode2D::Context`. It holds `m_nLayers`, where -1 means all layers, plus one row synthesis per cell type: int16_t, int32_t, int64_t and float. Each synthesis is created lazily by `GetSynthesis` over the level's rectangle. One untyped synthesis would push a type switch into the inner loop, so the typed template `SynthesizeLevelRow` is the better fit. `ReadLevelRow` picks the right one by cell type. `CRowSynthesis` and `CSpinRWLockImpl` are only forward-declared so the header stays light. Because of that, the `Context` constructor and destructor must be defined out of line, and so must the resolution's destructor, in the source file that includes the row-synthesis and spin-lock headers. `UnLink` drops this view's context and then the context of the level below, so a view tears down its whole pyramid in one step.

For wide levels, `ReadSubBandLineMT` splits a sub-band line across precincts. Each `CReadJob` holds one precinct reference, drops it when finished, and records its `CError`, so the caller can report why a read failed. The job goes to a process-wide resolution pool with static init, free and get. The component pool already runs sub-band decodes. If line reads waited on jobs in that same pool, workers could probably end up waiting on each other, which is why the line reads get their own pool. Below `kDefaultPrecinctThreads` (8) precinct columns the read stays inline, unless the code stream says otherwise, because queueing jobs costs more than it saves on narrow lines. `ReadSubBandLineMT` returns true when there is nothing to read, so empty bands and zero-width lines are not errors.

Purges get a spin reader-writer lock per level. `ClearPrecincts`, `PurgeUnusedPrecincts`, `PurgeLRUPrecincts` and `CreatePackets` take it with a try-lock and answer at once when another purge holds it. `ClearPrecincts` answers with three states: 0 means in use or busy, 1 means cleared, 2 means nothing to clear. The component needs all three to decide whether to keep descending, since it stops at the first level that is in use. I'm choosing never to wait because a purge is usually triggered from a memory-pressure path that must not stall.

Precinct traversal takes combinable `ETraversal` bits: create, prepare, unlink, count, request and cancel. Bounds are inclusive, in this level's HH band, relative to the band origin. The traversal returns false when there is no component. Cancel must only drop requests for a precinct that this view alone holds. Prepare keeps a reference and stores the view's layers in the precinct. Count goes through `CountPackets` with the tile's first packet number. The component's `TraversePyramid` builds on these calls.

Tests should check:
- level rows match a reference decode for each cell type and for a limited layer count;
- a line read by pool jobs equals the same line read inline;
- a second concurrent purge returns 0 or false immediately;
- `ClearPrecincts` returns 2 on an empty level;
- counting reports both total and present packets;
- unlinking a view removes its contexts down to level 0.